After the game sets its display mode, it never installs its own mouse cursor, so players get whatever default pointer the system shows. The game should show its arrow cursor from the start. On exit, game-wide state should be torn down cleanly and in a safe order.

Right now GameMain sets the display mode, finds the main TScreen through the window manager, and runs the event loop. Nothing in it sets a cursor image, and it returns without ever calling DestroyGameGlobals. So the globals module's resources, including the cursor image, are never released deliberately. Whatever is left is freed only at static destruction time, when the display is probably already gone. I'll call SetGameCursor with "gpx/cursor/arrow" and a hotspot of 0,0 right after SetDisplayMode. The cursor's texture needs a live display, so it can't be set any earlier.

Before the final return, I'll call DestroyGameGlobals. In that function, I'll reset gGameCursorImage after the settings and asset lists are cleaned up. That way the picture is released while the display holding its texture still exists.

The early `return 0` path before SetDisplayMode never sets a cursor. Whether it needs the teardown call still needs a look.

A test should pin down two things. The cursor image should be non-null after startup. After DestroyGameGlobals, it should be reset while the display still exists.